When a join request is answered through the join server, the other gateways that heard the same request can carry its accept only if their copies were read during the exchange. The list is snapshotted when the join is granted, so copies read after that are dropped. A join whose own gateway has no room is then said lost at once, even though a gateway heard later, or free in RX2, might still carry the accept. Any gateway that heard the request should be usable for as long as its windows last. The join should be reported lost only once no copy can still be answered.

Today each request in exchange with the join server owns a `RequestCopies` object, kept in the `InFlight` map under its bytes. `ExchangePlace::Take` hands every copy that arrives while the exchange runs to `Add`. `Add` skips a copy from the first gateway and a second copy from a gateway already kept. It also stops once `frames_.size() + 1` reaches `DeviceTransmitController::GatewayCount`. `GrantJoin` calls `TakeCopies` once and puts the result in `JoinToStore::copies`. From then on, frames added to that object are never read again, and a copy read after the exchange ends never reaches it at all.

That snapshot is the cause. Booking an accept takes time. The time thread can be held up past RX1, and a copy from a better-placed gateway can arrive between the grant and the booking. With a fixed vector handed over at grant time, the store cannot look again, and it has no reason to delay saying the join is lost. The copy list also lives only inside the join-server path. Its life ends with the exchange rather than with the request's receive windows.

The gateways that heard a request now get recorded with the request in a shared registry (`HeardJoinRequests`). The booking reads that registry: it tries the request's own gateway, then each other reception in the order read. It re-reads for receptions that arrived in the meantime. If none has room, it sets the join aside until the copies stop coming. So this file no longer needs its own copy list. The exchange place only has to know whether a request's bytes are in flight, which a `std::set<std::string>` covers. A hit in that set is still returned as `Admission::Copy`. The duplicate-DevNonce check and the `JoinServerExchangeBound` check stay in the same order under the same lock.

I could keep `RequestCopies` and pass it by shared pointer into the store so late copies remain visible. That still ties the copies to the exchange's lifetime. It would also duplicate what the registry must hold anyway for joins handled without the join server. One place that records receptions, keyed by the request, is simpler. It also drops a lock from the order: the comment becomes "bound, then the DevNonce cache".

What has to change with it is limited. `RequestCopies`, the `copies_` member, `TakeCopies` and the `.copies` initializer in `GrantJoin` go. `JoinToStore` loses its `copies` field, and its comment points at the registry instead. The `<map>` and `<vector>` includes can go and `<set>` comes in. I still need to check that nothing else in the file uses `std::vector` or `std::map`. One ordering matters and needs a look. Take's comment now relies on each copy's gateway being recorded with the request before Take decides it is a copy. If a copy were refused here before the registry saw it, its gateway would be lost as a carrier. I also want to confirm that copies read after the place ends are still recorded, even though a stored join refuses them by DevNonce.

For tests, the existing case where only an earlier request's gateway has room should log the "SCHED-TX|No gateway that heard the request has room" line without TOO-LATE. The TOO-LATE line should appear only once the registry's keep time after RX2 passes. A new case should hold an accept planned through A past RX1 at SF7 and SF12. It should go in RX2 through A when A is free, through B on B's counter when only B is free, and count as not sent when both are busy. Copies read during the exchange should still be able to carry the accept.